Today a regular input listing is mapped whole into memory and read in place. For very large listings this keeps the entire file resident, and the address space it needs grows with the file. We want listings that can be read again to keep their function texts on disk and have only the text currently in use brought into memory, so that memory use stays bounded. Empty regular files should also go through the normal path and not fall back to stream reading. Pipes and devices keep working through the stream as they do now.

At present `MappedFile::map` checks the stream with fstat. It accepts only regular files whose size is greater than zero, and maps them PROT_READ and MAP_PRIVATE, adding MAP_POPULATE when the platform has it. The caller parses from `bytes()`, and the function records point straight into the mapping. This has two costs. Every page of the listing is populated and stays resident for the whole run. And the mapping must never be taken of a file that the output will truncate, which is why the caller has to consult `isSameFile` before mapping.

I am replacing the mapping with positioned reads. `rereadableFile` still checks fstat and S_ISREG, but now it only reports the descriptor and the size the file had when it was opened. I loosen the size test to `st_size < 0`, so an empty regular file counts as rereadable; it simply has nothing in it to read. `readAt` loops over pread. It retries on EINTR, stops at end of file or on error, and returns how many bytes it got. That is how the header describes it: a short count means end of file or failure. Because pread takes an off_t, I stop before any offset that would exceed `numeric_limits<off_t>::max()`, so the cast can never wrap. pread also leaves the stream's position alone, so the FILE* stays usable. Where mmap is unavailable, `rereadableFile` returns nullopt and `readAt` returns 0, and callers fall back to streaming.

Keeping a mapping and merely dropping MAP_POPULATE would still tie every record pointer to the file keeping its length. Loading each text on demand, through a stored position and `placeText`, lets the records stay valid without that constraint. With nothing left to unmap, the destructor and the move constructor of `MappedFile` go away.

Other code has to follow. The driver needs a byte source that reads through the descriptor, and a record of each text's position and extent. The output block size now comes from the stored file size rather than the mapping. The same-file check moves into `prepareListing`. Tests should cover: a short read at end of file, an empty regular file being accepted, a pipe getting nullopt, and a read at an offset leaving the stream position unchanged.